After exporting the profile, the summary in the memo shows lengths with float noise: a -2.65 cm point comes out as -26.4999998 mm instead of -26.5. The summary should show lengths as the user typed them, for both the DXF half-section and the CSV points export. The DXF summary should give a 2-D bounding rectangle with no z line.

The profile stores single-precision numbers. When the export summary converts them to millimetres and formats them at nine significant digits, the binary error shows up, and -2.65 cm prints as -26.4999998. That is fine inside the file data but wrong in a text meant for people. I plan to format summary lengths with only as many digits as a float can honestly carry, probably by rounding to float precision before formatting, so -26.5 and 165.344 come out clean. Widening everything to double earlier would not help, because the error is already in the stored float. The DXF half section is a plane drawing, so its summary should be a "Retângulo envolvente" with only x and y. The CSV export keeps a "Caixa envolvente" that includes z.

The test loops over both export menu items, each with a fresh WorkFolder and a fresh form. It checks the x range text exactly, checks that a z line appears only for CSV, and checks that no errors are recorded.